When the listing output file is closed, any data still in its buffer is written out then, and a failure at that point (a full disk, for example) is silently ignored. The user then gets a short listing with no warning. That failure should be reported once, like other write failures. The listing file should also not stay open in programs the application launches.

Today `check_listing_write` catches write errors through `ferror` and shows "Can not write to the output file …" at most once, guarded by `listing_failure_reported`. `close_listing` calls `fclose` and ignores its result, even though closing flushes whatever the buffer still holds. So a listing whose last block fails to reach the disk is reported as fine. I am moving the once-only report into a small helper, `report_listing_failure`, and calling it both from `check_listing_write` and when `fclose` returns nonzero. Sharing the same flag means a listing that already failed during writing does not produce a second message when it is closed. The report has to happen before `listing_name` is cleared so the message still names the file. `open_listing` calls `close_listing` first, so a close failure on the previous listing surfaces there. `open_listing` resets the flag only after a successful open.

I am also opening the file with the "e" mode flag. That should make it close-on-exec, so child processes do not inherit it. This is probably a glibc extension, so how other C libraries treat it still needs a look. A test should use a device that is always full and check that exactly one error appears even when both a write and the close fail. It should also check that closing a healthy listing shows nothing.